Tests and tools find dialog controls and the settings dialog through bare numbers such as 32214 and 32215, repeated across many files. If a resource id ever changes, these copies drift apart without notice. Each reference should take its id from the one place where the resource ids are defined.

In this file, PasteCentre looks up the centre-frequency edit with GetDlgItem(settings, 32214) and then sends WM_SETTEXT to it. The number duplicates an id that the resource script owns. Other tests and tools do the same with 32215 for the graph and 32200 for the settings dialog. I will include res/resource_ids.h and use IDC_CENTRE_EDIT so that a renumbering reaches every caller. I do not want a local constexpr like the kCentreEdit some files carry, because that is only another copy of the number.

Nothing changes at run time. The value is the same and the ASSERT_TRUE on a non-null handle still guards the lookup. There is one deliberate exception. The template-layout test keeps literal numbers such as 32203 in its expected table, because a language library's template depends on those exact values. The test should stay literal and say so in a comment. The existing paste tests should keep passing unchanged.